When the logo preparation program runs with its windows off screen, a modal window or a file dialog can wait forever for an answer nobody can give, so the run hangs. Offscreen runs should answer or cancel these prompts and keep going, and should say on standard error what happened.

Today main builds the QApplication, calls platform::installQtPlatform(display) and carries on with the start options. In installQtPlatform, an offscreen display only skips installing the Qt message box sink. Nothing stops the program's own modal windows from blocking when no one can see them. File dialogs are no different, and that is the platform side of the same problem. For those I make installQtPlatform set a file dialog sink when offscreen. The sink prints the request's title, or "Save As"/"Open" when the title is empty, to stderr. It then returns an empty FileDialogResult, which callers already treat as Cancel.

For the program's own modal windows I want a hook, so the platform layer stays unaware of logo_preparation windows. In main, right after installQtPlatform, I install answerUnseenWindow through setModalHook, and only when display.offscreen. On screen, behaviour stays as it is. I still need to check what answerUnseenWindow picks for each window, probably the cancel or default choice, so callers handle it the same way. A test should run offscreen and confirm that a modal window and a file dialog both return at once, the first with that answer and the second as a cancel with the stderr note. It should also confirm that the on-screen path sets no hook.